The request-kind count and the exception-response tag are hard-coded as 19. They silently go wrong if someone adds, removes or reorders a request or response alternative. They should follow the variant definitions, and the build should fail if the two variants fall out of step.

Right now kRequestKindCount and kExceptionResponseTag are both the literal 19. Nothing ties them to ModbusRequest::Variant or ModbusResponse::Variant. The comment says the alternatives are in tag order, with value.index() as the tag, and shared with ModbusResponse, but only convention keeps that true. If a request kind is added, the count is stale. The exception tag could then collide with a real response tag, and no compile error would flag it. I'll take the count from std::variant_size_v of the request variant. I'll take the exception tag from the position of ModbusResponse::Exception in the response variant, using core::alternative_index, which I should confirm exists and yields a constexpr index.

I'll use a static_assert instead of a unit test, because this is a build-time invariant. It checks that the response variant has exactly one more alternative than the request variant, and that the exception sits right after the request kinds. That catches a missing response kind and also a misplaced exception. It doesn't check that each response alternative lines up with its request kind at the same index. The codec's function-code table probably has to check that per kind when it is compiled, so I'll update the comment to point there and confirm the table really does it.